The private PostgreSQL server helper that tests use to start, halt, resume and stop their own server is declared inside the broad database test-support header, mixed in with the fixtures. New hostile-user test suites for the wash and contract windows need that helper. It should be usable as a small component of its own, without dragging the rest of the database test scaffolding along.

Today this file holds the whole of `OwnPgServer`. A local `pgTool` helper runs the `VELMORIX_PG_TOOL` program through `QProcess`, waits up to 60000 ms and returns its standard output. The constructor calls it with "start" and reads the `export VELMORIX_TEST_PG_` lines to fill `HOST`, `PORT`, `USER` into `target` and `DIR` into `m_dir`. It then fixes the driver to QPSQL and the catalog to postgres. The destructor stops the server only when a directory was reported, and `halt`/`resume` pass the directory through. The class is declared in the shared database test header. That header also includes Db.h and MsgBox.h and carries the program-wide state restorers, so any test wanting a server of its own has to pull all of that in.

I'll move the class declaration and its process-driven parts (`pgTool`, constructor, destructor, `halt`, `resume`) into their own header and source. `useAsBusinessDb` stays here, because it works through `withConnection` and this file's schema machinery, and moving it would drag those along. The shared header will include the new header, so current users keep compiling unchanged. The build still needs a look: it must list the new source and make sure `VELMORIX_PG_TOOL` is defined for it as well. Tests should show that a started server still reports `running()` with host, port and user set, that it reports not running when the tool prints nothing usable, and that halt and resume still reach the same directory.